The user-interface port names the document layer's StatusTransitionModel in its status-transition method. That makes every UI implementation, including the command-line admin tool and the test double, depend on document code. The port should only need an app-level description of the status choices, so front ends stay decoupled from the document layer.

Right now UserInterface, and every class that overrides it, takes a StatusTransitionModel& in RunStatusTransitionDialog. That concrete model lives in the document layer and needs statuses, transitions and the UserInterface itself. So the command-line interface, which only ever returns false, still depends on document types. I'll move the header to app/base and put an abstract StatusTransitionChoices interface next to it. The interface holds the Item struct, Items, SelectedIndex, Select, ShowAll, SetShowAll, IsOkEnabled, Description, Comment, SetComment and Accept. StatusTransitionModel then implements it with overrides. Keeping the concrete model behind the port and only forward-declaring it would not remove the dependency, and the dialog only uses these calls anyway.

Several things have to follow. The command-line, Qt and scripted UIs need new includes and signatures. ScriptedUserInterface's script queue and ExpectStatusTransition take the new type. CStatusTransitionDialog stores a StatusTransitionChoices&. The model's LookupEntries include moves to store/. CurrentStatus stays on the concrete model only, since callers that are not UI still need it. Tests should check that scripted transitions still receive the live model and that accepted choices still update CurrentStatus.